A few lines in the concurrent-totals test, such as the `results` helper and the loop that runs each user alone, run past the line length the rest of the code keeps. Rewrap them to match the project's formatting, with no change in behaviour, so the test reads and diffs like the other sources.

In this test, `results(user)` is a one-line body that concatenates `dump("ZAccountTotals", user)` and `dump("ZDepreciationTotals", user)`. The range-for over `{anna, ben}` puts its `CalculateAccountTotals` call on the same line as the loop header. Both lines are long. The sibling sources are being rewrapped to a single style in the same pass. In that style, continuation lines take a plain indent rather than aligning under the opening parenthesis, and a short function body moves to its own brace block once its line runs long. This file is probably going through the same formatter run, so I follow its output rather than hand-aligning.

The work is whitespace and line breaks only. `results` keeps the same two dumps in the same order. The loop still calls `CalculateAccountTotals` with `r.from.addMonths(-3)`, `r.from`, `r.to` and `r.options` for Anna and then Ben. The unbraced one-statement loop body stays correct. No new test is needed. The existing assertions, such as the one that `annaAlone` is not empty, should pass exactly as before.